The full help text of tarnwick-cli reads badly. Usage lines from the different commands all start at the left margin, so the listing looks like a block of wrapped text rather than a list of entries, and commands that set their usage one way do not line up with those that set it another. The library and check commands should print their usage lines indented like the text commands. Then `tarnwick-cli` with no arguments, and its help output, shows one consistent, scannable list. This matters most now that sub-commands such as "text search" live in separate files and add their own lines.

Right now the usage strings registered for "library" and "check" start each line with "tarnwick-cli …" at column zero. The text command's kUsage is being indented by two spaces. Two-word names such as "text search" are also moving into the main dispatch loop, which tries `args[0] + " " + args[1]` before a one-word match, so those commands' own usage lines will be printed alongside everything else. If library and check stay flush-left, the combined help is ragged. The fix here is to give every usage line in this file the same two-space prefix.

I could have the usage printer add the indent, but each usage string can hold several lines. The printer would then have to split on newlines and prefix each one, and it would have to know which lines are real entries. Putting the indent in the string keeps each command in charge of its own layout. The check usage is the one tricky spot: it is two adjacent literals that form a single output line. Only the first literal gets the prefix. The second literal continues the same line after "then verify ", so indenting it would put spaces mid-sentence. Every line in the library block, including the long import line, needs the prefix, or the block will be misaligned. The comment on TCliCommand::usage says each line starts "tarnwick-cli <name> ...". That wording now needs a look so it mentions the leading indent. Any other registered command probably needs the same treatment to stay aligned.

Dispatch for these two commands should not change. No command is registered as "library new" or "check X", so the two-word attempt fails and the one-word match still passes everything after "library" or "check" to RunLibrary or RunCheck. A test should pin down three things. Each usage line from these commands starts with two spaces followed by "tarnwick-cli". The check text stays on one line with no doubled spaces after "then verify". And `tarnwick-cli library list INDEX` still reaches RunLibrary with "list" as its first argument.